Right now the music dips the same amount for every ducking sound. It also starts to dip only once the sound is playing, so the first word of a spoken count-down or cheer is masked. Speech should push the music further down than the jingles do, and the music should already be down when the first word comes.

Today the platform device's SetDucksMusic(channel) only marks a mixer channel as ducking with a bool. MusicDucked reports whether any marked channel is playing, and the music player takes that as one step down. A voice and a jingle are treated the same. The music also begins to fall at the moment the chunk starts, so the onset of a word sounds while the music is still loud. I'll turn the flag into a MusicDuck level (None, Jingle, Speech). MusicDucked returns the highest level among the channels that are playing, and ZSound passes speech for every ducking resource except the two jingles. To get the lead-in, I put 0.12 s of silence in front of the converted samples and reload the chunk. Because the mixer plays that silence as part of the sound, it counts as playing and the music has already stepped back before the word arrives. Delaying the Play call with a timer would mean extra threading work, which I want to avoid.

There is one edge case. CreateChannel reuses the previous channel's converted samples for copies of the same sound, so it has to skip the lead that is already there, otherwise the silence would double. A per-channel leads flag also keeps a repeated SetDucksMusic call from adding the lead twice. DestroyChannel resets the channel to None. The test plays a silent jingle and then a silent voice over a long chord. It checks that the jingle dips the chord by about kDuckDecibels, that speech dips it at least to kSpeechDuckDecibels, and that the level comes back afterwards.